Every time a random sparkle is composed, its offsets buffer is zero-filled first, even though the random draw overwrites every byte right away. This adds needless work to a hot construction path. Composing should skip that redundant fill and still give exactly the same offsets and core.

Right now the recipe in compose_sparkle gets its buffer from OffsetsBuffer::zeroed(offsets_total_byte(model)). It then passes offsets.bytes() to sparse_op::random_offsets_into, and after that hands the buffer to finish_compose. The zero fill is wasted, because the random draw writes the whole span. So I can take the buffer from OffsetsBuffer::uninitialized instead, and add a comment saying every byte is drawn. The same reasoning holds for bound_offsets, whose bind_into writes the whole output, and that spot gets the same swap. The thing to watch is whether random_offsets_into really writes every byte, including partial trailing bytes. That needs a check in sparse_op before I rely on it.

Padding past the offsets also matters. The new PackedOffsets test checks that a reused block still has zero padding after freeze. So uninitialized storage has to give zero padding even when a buffer is reused, and that test pins it down. The result of the draw is probably never all zero, but HvCore::make now checks for that case either way. A test should also confirm that a composed sparkle's offsets and stable hash stay the same for a fixed seed.